The test helper that counts how many copies of a masked 64-byte value sit in the process's memory uses a hand-written nested matching loop. It is harder to read than it needs to be. It should be shorter and clearer, and it must report exactly the same counts.

Today copiesInMemory reads memory in chunks with pread. For each offset i where a full pattern still fits before got, it walks j forward while chunk[i + j] XOR kMask equals masked[j]. It adds one when j reaches the end. That is a standard subsequence search with a custom equality, so I can use std::search with a predicate that applies the mask to the chunk byte. I loop by restarting the search one past each hit. This keeps overlapping matches counted, just as the old per-offset loop did. The chunk stride already overlaps windows by masked.size() - 1 bytes, so no match is counted twice across chunks. I need to include <algorithm>.

One edge case: pread can return -1. The old loop quietly skipped that case through its signed comparison. Building an end iterator from got needs it clamped to zero first. Otherwise the range is invalid.

The predicate's argument order must match how std::search calls it: the chunk byte first, then the pattern byte. The existing tests that use this helper should keep passing unchanged. That is the check that the counts are identical.